The panel test helper expects the panel window to be up as soon as the form loads. Now the panel can open a projector over the network, which takes a moment, and the window only appears once the device is open. Tests need to wait for startup. If the panel fails to start, they should fail with the panel's own warning, not a bare "no window".

Today the PanelWindow constructor calls form.Form_Load(), shows form.window() itself, finds the window and waits for it to be exposed. Only after that does it start boxCloser_, the timer that dismisses modal QMessageBoxes. With a device that opens asynchronously, Form_Load returns while form.link() is still starting. The window probably gets shown by the form once the open finishes, so showing it from the test is wrong. Any message box raised during startup would also hang the test, because the closer is not running yet.

So I start boxCloser_ first, then call Form_Load. I wait until form.link().starting() is false. If the wait times out, or form.ended() says the panel gave up, I throw a runtime_error that includes the last entry of warnings when there is one. Only then do I look up the window and wait for it to be exposed. waitFor probably comes from the PtyPeer support header, so I include it. Tests should pin down that a panel pointed at a listening simulator opens its window. They should also check that a failed start reports the panel's warning text.